The volume dialog and the command-line volume command each keep their own notion of volume units. Each decides separately which mass unit goes with a volume unit and how many decimals the results get. The dialog has a private table of litres and kilolitres. The command line has its own if/else chain and picks the decimals by checking whether the mass unit is "kg". If one of them changes, the other can drift out of step, and the two front ends would then label or round the same conversion differently. Both should take the units, mass units and default decimals from one shared definition in the core.

Right now the dialog has a file-local VolumeUnit struct and a kUnits array holding {"L", "kg", 0} and {"kL", "t", 3}. It fills m_comboUnit from that array. OnConvert and ShowUnits both index it with the same "== 1 ? 1 : 0" clamp and turn the Latin-1 strings into QString. RunVolume does the same job another way. It keeps two string_views for the volume and mass units, decides them in an if/else on the --unit value (L/l, kL/kl, m3), and gets its default decimals from massUnit == "kg". The tie between a volume unit, its mass unit and its decimals is written down twice.

I'm moving the table into the core as densimo::VolumeUnit with string_view fields and a kVolumeUnits array of three entries: L, kL and m3. I'm also adding FindVolumeUnit, which accepts a lowercase l wherever the unit has L. RunVolume then holds a pointer to the unit it found and falls back to unit->decimals, so its output should not change. The dialog could copy the whole array into its combo, but that would add an m3 entry the dialog has never offered. For now I keep the dialog to the first two entries with a kUnitChoices count of 2. That is the smallest choice, and it depends on litres and kilolitres staying first in the core's order, so the comment near kUnitChoices should say so.

The index clamp moves into a small UnitAt helper, which keeps the out-of-range case (-1 from an empty combo, or a stray value) mapped to litres. The unit strings are now string_views, so the labels and combo items go through FromView, the helper already used for product labels, in place of QString::fromLatin1. For ASCII unit names this should probably give the same text.

Tests should cover FindVolumeUnit: "l" and "kl" are accepted, "m3" is accepted, and "M3" or "Kl" are rejected, since only L may differ in case. RunVolume's text and CSV output should stay byte-for-byte the same for each unit, including the default decimals of 0 for L and 3 for kL and m3. In the dialog, the combo should list exactly L and kL, and the result labels should show kg or t to match.